When a long popup menu is scrolled with the mouse wheel, the pointer stays put but the rows under it move. The highlighted row, and any scroll arrow under the pointer, still reflect the state from before the scroll. As a result, the row that looks selected is not the row a click would choose. After a wheel scroll that an object handles, the scene should treat whatever now lies under the pointer as hovered, exactly as if the pointer had moved onto it.

Right now, hover is updated only from TvgCustomScene::MouseMove. That happens after it has dealt with the pending auto-drag, design mode and a captured object. Then it runs ObjectByPoint at m_mousePos, sets the cursor and changes m_hovered. DoMouseWheel does its own hit test at the client point and passes MouseWheel up the visual parents until one handles it. After that it just returns, so m_hovered stays stale until the pointer physically moves. In a cut menu level this leaves the old row highlighted, and it also means a scroll arrow that scrolls under a still pointer never gets MouseEnter and never starts its repeat.

I'll take the hover half of MouseMove out into its own method, PointerOver. It gets the default-cursor local, the weak self reference and everything from the hoveredBefore read onward, and MouseMove calls it at the end. DoMouseWheel then calls it when the wheel was handled. Faking a MouseMove would be wrong, because that would also run the auto-drag, design and capture branches. Before calling PointerOver I set m_rawMousePos from the client point and set m_mousePos to the grid-snapped value of it. PointerOver reads m_mousePos, so it has to match where the wheel landed.

There are several guards. An object's MouseWheel handler might destroy the scene, so I take a weak self before the loop and check it afterwards. I skip the re-hover while something is captured, while an object is being dragged, and while the form is being moved or resized, since none of those should change hover. A test should scroll a cut menu with the wheel under a still pointer and check that the row now under the pointer is the hovered one. It should also check that an unhandled wheel and a captured state leave hover as it was.